Several tests each build their own "pick a local port nothing listens on" helper: a closed-port case in the MyConnection tests, the SMTP test server, and the update-check retry test. The copies differ slightly. I want one shared way for tests to get an unused port, so the behaviour is consistent and the logic lives in one place.

Today the MyConnection test file has a closedPort() helper in its anonymous namespace. It opens a QTcpServer on localhost port 0, reads serverPort, closes the probe and returns the port as an int. SmtpTestServer::unusedPort does the same thing but returns quint16 and lets the probe's destructor close it. UpdateCheckTest inlines a third copy, closing the probe after calling setPort. I'll add a small test helper, TestPorts::unused(), that returns quint16, using the SMTP version as the body. Then closedPort goes away and the "closed port" case calls the shared helper. SmtpTestServer::unusedPort forwards to it, and the update-check test calls it directly. The QTcpServer include in this file may no longer be needed, which is worth a check.

Whichever copy is used, there is a window after the probe closes in which another process could take the port. Sharing the helper doesn't change that. The quint16 result goes into the int field of the test case and converts without loss. No new test is needed. The existing "closed port" case, which still expects "Can't connect", and the update-check retry test should keep passing unchanged. The new source file also has to be added to the test build.